Several things the multi-line text box should do are missing or untested. Undoing a change that replaced the whole text, such as a handler's setText, drops the caret at the start and loses the selection and the scroll position the user had. Redo has the same problem. Triple-click line selection has no tests. It is also unclear how the box shares keys with its window. Alt accelerators, shortcuts, and a read-only box's keys need settled rules. Text an input method is composing should be underlined, or drawn in the input method's own formats, with its cursor shown or hidden as asked.

When a step replaces the whole text, `replayed` in the box calls `changed` with a caret of 0, and `changed` sets both caret and anchor to that value. After Ctrl+Z on a `setText`, the selection is gone, the caret is at the start, and `ensureVisible` scrolls there. Redo behaves the same way. The history only stores text, not where the user stood. So the box needs its own record of anchor, caret and top row for each whole-text step, pushed when an edit happens and moved between the undo and redo sides on replay. The text-level history could carry this instead, but the view's top row belongs to the box, not to the lines.

The record can fall out of step with the history. The history may drop old steps, and typed steps sit between whole-text ones. I plan to store the text length each place was taken for. On replay, a place is used only if that length matches the text coming back, otherwise the text returns to the start as it does now. I also clear the records whenever nothing can be undone. The key tests need to cover several cases. Selecting "wo" and then undoing a `setText` should restore anchor 7 and caret 5. Redo should restore the caret where it stood when the step was undone. A caret taken before "=new" should survive the typed "x" and a later "=newer" across three undos. Because `changed` may now get a place from an older text, I clamp it to the text and keep it outside a CR LF pair.

Scrolling needs its own check in the scroll test. I set the bar to a whole row near the middle, replace the text, page down twice, and then undo. The bar should return to its earlier value even though the caret ends up at the end, out of sight. Redo should bring back the later value. This means `changed` must skip `ensureVisible` whenever it restores a place.

Keys are harder to test because `keys()` builds a bare box with no window, so accelerators and shortcuts never run. I will put the box in a window with a button "&Arat" that appends "<Arat>", and wait for the window to become active. `press` will also learn two words: "read-only", and "shortcut X", which installs a window shortcut that appends "<X>". A button fired by its accelerator shows itself pressed briefly before emitting clicked, so the test waits on a spy when the button is down. For Alt+Q, which nothing claims, I compare against what `QPlainTextEdit` does rather than hardcode a result. An editable box should still type "a" even when a shortcut owns A. A read-only box should give Return, Ctrl+V, Ctrl+Z, A and Backspace to the window shortcut. The box itself needs a ShortcutOverride policy modelled on Qt's editors.

`press` also gets "triple-click", which is a double click plus a third press, optionally dragged to a second point. Row positions come from the font height plus a 4-pixel margin. The cases to cover are the first line with its CR LF (0 to 9) and the last line to the end (9 to 19). A click on the second screen row of a 500-character wrapped line should select the whole line with its break (0 to 501). A drag up from a third-click should select whole lines, with the anchor at 8 and the caret at 0.

For pre-edit, `BoxLayout::setPreedit` currently takes only text and a cursor. I will add an overload that reads the event's Cursor and TextFormat attributes and clamps them to the pre-edit. When the input method gives no formats, it underlines the whole pre-edit. The formats are offset by the caret when laid out. A test on the layout alone should check three things: an unformatted "xyz" at caret 1 gives one single underline from 1 of length 3; a wave format at 1,2 becomes 2,2; and a Cursor attribute of length 0 hides the cursor.